The sample KINDS.DRW written into a new data folder pastes an image from a fixed path that no installation ships, C:\IMG\SAMPLE.BMP. Every time the drawing is sent, the driver warns about the missing file, and the printout comes out without the image. That makes the sample a poor demonstration and adds noise to every integration run that uses it. The samples should bring every image they name, written next to them in the same folder, and placed inside the drawing frame. The tests that build KINDS in memory should keep working without a real file.

Today DrawDb_BuildKindsSample always appends a paste record for "C:\\IMG\\SAMPLE.BMP" at (1000, 2000). DrawDb_WriteSamples saves KINDS.DRW into the chosen folder but writes no bitmap for it. IMAGES.DRW already writes its own BMP files, so KINDS is the odd one out. The simplest fix that follows the existing pattern is to let the caller pass the image path. DrawDb_WriteSamples would first write a SAMPLE.BMP with the local SampleBmp helper, joined into the same folder, then hand that path to the builder. In the header I'll give the new parameter a default of the old C: path, so the tests that build KINDS purely in memory need no change.

The paste record stores the name in a fixed 257-byte field: the test reads it from kDrawDbPasteRecord - 257. So I refuse paths whose size is 257 or more, with an "image paths are too long" failure, before writing anything. A failed write reports GetLastError. The bitmap is 113 by 57 at 2835 pixels per metre, which is 72 dpi. The old position (1000, 2000) also looks like it falls outside the 420×297 frame. I'll put the image at (935, 113), which is about (330, 40) mm at 72 dpi. That keeps it inside the frame and clear of the other elements. The paste count in the header stays 1.

A test should write the samples into a temporary folder and load both KINDS.DRW and IMAGES.DRW. For each kind-20 record, it should check that the record is the full paste record size, that the named path starts with the folder, and that the named file exists as a regular file. It should also require that each drawing names at least one image, so the check cannot pass vacuously.